When `run` is given `--panel-image` for a slide that has no active tool with a control panel, the refusal only comes after the whole run has finished. With many frames that can be a long wait for nothing. The message is also vague: it says "The slide has no active tool with a panel to picture" but not which slide it means or what the slide holds. The request should be refused before any frames run, and the message should name the slide by number and name and list the tools it has. Then the user can see why it was refused and what to change.

Right now `Run` builds every tool panel with `CreateToolPanels` and pushes the initial state into each one. Then it runs the frames, or `DrawOnly` when frames is zero. Only after that does it call `PanelOf(panels, FirstActivePanelTool(*water))` and refuse a `--panel-image` request that has no panel, using a fixed message. Nothing the run does can produce a panel that is missing, so the check just comes too late. The panels already exist as soon as `CreateToolPanels` returns, so I'll compute `activePanel` and refuse straight after that, before the first `UpdateControlPanel`.

One thing needs care. In the zero-frames branch, `updateActivePanel(FirstActivePanelTool(*water))` runs after `DrawOnly`. Moving the lookup earlier assumes the active panel tool is the same before and after drawing. I think it is, but I'll check whether `DrawOnly` or the stepping can change which tool counts as active, because the later code uses `activePanel` to write the picture.

For the message, I'll add a small helper that walks the water's children and gathers the `TypeName()` of each one that is a `TBaseTool`, joined with ", ". The slide is reported as its 1-based number (the loop index plus one) with its `SlideshowName`-style `SlideName(index)` in quotes. If the slide has no tools at all, the message says "it has no tools." instead of giving an empty list. Non-tool children are skipped, so a map like `TNoneRIMap` shouldn't appear in the list. I still need to confirm the map isn't a `TBaseTool`. The existing CLI test has to use a real slide for this case: one named "Timing" with a timer and a ruler. It should expect exit status 1 and exactly "Slide 1 \"Timing\" has no active tool with a panel to picture; its tools: Stopwatch, Ruler.", which also pins the display names those tools report.